When a project lives on a network share and the share is unmounted and mounted again, the same file comes back under another device number. Its inode number, size, bytes and times are all unchanged. Ctrl+S then seems to treat it as a different file and asks whether to replace a file "changed by another program". That is a false alarm, much like a disk taken out and put back. The save should go ahead silently, both after opening and after an earlier save. A real change by another program, such as an edited byte or a touch, must still raise the question.

The program records what the project file looked like when it was opened or last saved. Before Ctrl+S writes over it, it checks whether another program changed it and, if so, shows "Filen har ändrats" with a choice to replace. That identity probably includes the device number from stat. Remounting a share, for example a FUSE folder, gives a new st_dev while st_ino and everything else stay equal, so the check likely sees a different file and asks without cause. I still need to look at how the recorded identity is built and compared.

I won't simply drop the device from the comparison and trust inode, size and mtime. The test I want covers another program that flips one byte and then restores the size and both times with utimensat. Metadata alone cannot catch that. When the device differs but the inode matches, the program should fall back on something sturdier, probably the file's content against what it last read or wrote. A touch through utimensat with null times changes the mtime and must still count as a change, even though the bytes are identical. So a content match should excuse a device change but should not override a changed modification time.

There are two remembered states to cover: the one taken when the project was opened and the one taken after a save. The test loops over "öppnad" and "sparad". Each round adds a text, stats the file, remounts, and asserts that st_dev differs and st_ino matches, so the premise itself is checked and a share that fails to change device cannot pass the test by accident. The expected result is an empty alert text. If an alert does appear anyway, the test clicks "Ersätt" so the next round starts from a saved state instead of cascading failures.

Then come the two foreign writes, each followed by another remount so the device differs there too. The expected alert is the full text: the title "Filen har ändrats", then a body naming ”p.vtproj” and asking whether to replace it with the project. Pressing Return has to leave the main window alone and the file byte-for-byte as the other program left it. That pins down that the default answer does not overwrite.

The save helper waits until either the file holds the new text exactly once or an alert appears, with a 15000 ms limit, then returns the alert text. The same helper therefore works for both the silent and the asking cases. The test needs the FuseFolder support helper, with Mounted, MountAgain, Why and a path operator, and it needs sys/stat.h for stat and utimensat. It ends with QuitWithoutSaving, since "sist" was never saved.

Other tests in the same batch touch autosave behaviour: offers left unanswered keep their autosave, and "Kassera den" discards it. Those belong to their own files, and I leave them as they are here. In the program itself, the change-detection code, wherever it records and compares the file identity, needs the fallback described above. Any unit tests of that comparison may need a case for a different device with the same inode.